Every screen in the program picks its colour through FARBE and its beep through TON by passing a bare integer: FARBE(st, 2), TON(st, 4), and so on. A reader cannot tell which colour role or which tone a call means without checking a lookup table, and a wrong number compiles without complaint. I want every colour and tone call, in the startup and login code and across the modules, to say what it means by name. Each screen must keep the exact colours and sounds it has now. The point is to make screen code readable and to make mistakes show up.

Right now the startup and login code sets colours with bare numbers. draw_login_screen goes 1, 3, 1. set_startup_globals uses 2. EXP_CENT uses 13 and then resets to 1. start_screen uses 2 and then 1. draw_status_line uses 2 and then 0. clear_status_line uses 0 and then 1. login_user draws the main frame under 0, and PELORA clears the screen under 2. Tones are numbers too: read_login_code gives TON 0 for each masked keystroke, and the EINSTELL open failure gives TON 4. None of these numbers says what the screen is doing. Other modules use the same scheme, with values like 4, 5, 8, 9, 10, 12 and 17, and a menu layout even stores a numeric colour_role.

The fix is to have FARBE and TON take named roles, a Colour and a Tone, and to rewrite every call site. I'm not leaving the numbers and adding a comment next to each one. A comment can drift from the code, and the compiler can't check it. If the parameter is a scoped enum, passing a plain int no longer compiles. That makes the compiler list every call site I have to touch, in this file and everywhere else, including fields like layout.colour_role.

The names have to match what each slot is for, and each one must keep its current number so the scheme tables still line up. Reading the uses: 0 draws the double-line main frame and the bottom rule, so MainFrame. 1 is the everyday reset colour, so Base. 2 is used for the user name and year on row 24, for titles and for the code mask, so StatusLine. 3 is the bordered list boxes, so ListBox. 4 is ChoiceList and 5 is PopupMenu. 8 is EntryForm, 9 is Message, 10 is Emphasis, 12 is SearchBox, 13 is the centred P_RB banner, so Banner, and 17 is SideMenu. For tones, 0 is the per-key click, so Click. 2 follows a save or a confirmed choice, so Saved. 3 is Dialog, and 4 follows errors and Esc, so Attention. The enum values must be exactly these numbers, because they index into the existing colour-scheme data and tone tables.

There are edge cases. FARBE is still called after g.P_FARBEN is set to kSchemeBeforeLogin, so the role has to be resolved against whatever scheme is active, exactly as the integer was. The colour save and restore around the mask write, done with con.colours() and set_colours, must stay as it is. In the calls with a core:: prefix, the enums need core:: too. Any data-driven path that turns a stored integer into a colour, if one exists, probably needs an explicit static_cast at that boundary rather than loosening the parameter type, and that still needs a look.

The same sweep goes through the other modules: the invoice texts, footnotes, the account book, the purged-booking list and the hotel sheets. One related cleanup rides along in the account book: the P_VERSION check against "A" becomes a call to business_variant(st).is_agency(). That is separate from the enum work, but it has the same aim of naming intent instead of comparing magic values.

For tests, I want a static check that Colour and Tone convert to exactly the old integers for every enumerator, since nothing else catches a renumbered value. If the console can be captured, I'd also check that the login screen draws its box in the same attribute as the scheme's index 3 and the status line in index 2. A compile-time check that FARBE(st, 1) is rejected would be nice, but it isn't essential.